The display code keeps its own private helper for turning a number slot's stored bits back into a double. Numbers should be read through the one shared conversion that the arithmetic code uses. Then displayed numbers and computed numbers cannot drift apart in how their bits are interpreted.

Right now append_display handles TAG_NUMBER by passing value->payload through a file-local static float_of. That function reinterprets the u64 as a double through a union. The header now declares a shared float_bits / float_of_bits pair in the numbers section, implemented in operators.c. So this local copy is a second version of the same conversion. It would be easy for the two to diverge if the encoding of number slots ever changes, for example in how NaN or negative zero are canonicalised.

I'll drop float_of and call float_of_bits directly. I won't make the helper shared from this file, because operators.c owns number encoding. The other tags (bool, int, text) are unchanged, and the default still calls internal_failure. A test should display a few numbers, including negative zero, a fraction and a large value. It should check that the text is the same as before. Any other file-local bit conversions probably deserve a look too.